The OID encoder rejects any object identifier with fewer than two content bytes, so a valid one-byte OID cannot be encoded and the call fails. It should accept a single content byte and fail only when the content is empty, with the documented contract saying the same.

The comment on ber_encode_oid says an object goes out as tag 6, one length byte, then the content, and that fewer than 2 content bytes fail. That lower bound is too strict. A one-byte OID encoding is well-formed BER, and refusing it makes callers fail on legitimate identifiers. Only an empty content has nothing to encode, so that is the one case worth rejecting. I am changing the stated contract to "an empty one fails", and the check in the implementation, which probably compares the length against 2, has to drop to rejecting only a length of zero. The single length byte still caps the size at the top, and I leave that bound alone.

Tests should pin three things. A zero-length OID still returns failure. A one-byte OID encodes to exactly tag, length 1, and the byte. Two-byte and longer OIDs behave as they do now. Callers that relied on the old rejection of one-byte input still need a look.